The songlist reader and the download-folder scanner each carry their own copy of the cancel handling: flush pending writes, pump the progress popup, and on cancel flush, show the cancelled message and bail out. Keep one shared definition so both readers behave identically and future fixes land everywhere.

Right now ReadSonglistStream, every LINES_BETWEEN_PUMPS lines, calls together.WriteIfDue(), then popup->PumpMessages(true). If popup->IsCancelled() it calls together.WriteNow() and host.ShowCancelled(CANCELLED_TEXT), then returns -1. ScanDownloadFolder does the same after each added song. I'll move that sequence into one helper in a new sources/read_cancel.h. It takes the popup, the host and the together writer and returns true when the user cancelled, so each caller shrinks to a single check that returns -1. In the songlist reader I'll fold the check into the existing line-count condition. Because of short-circuit evaluation, pumping and cancel checks still happen only on the chosen lines.

The helper has to keep the exact order: WriteIfDue before pumping, and WriteNow before showing the message, so data already read gets written on cancel. I should grep for other readers with the same block. A test should cancel during both a songlist read and a folder scan. It should check for a -1 return, a final write and a single cancelled message.